Every reader in the player reduces audio to 16-bit samples, even when the file is 24-bit, 32-bit or floating point. Hi-res AIFF, AU and BASS-decoded files therefore lose resolution before they reach the output, and the file list cannot say how deep a source really is. Readers should report the source's depth and be able to deliver its full-width samples.

The reader base class has one decoding path, Read, which fills int16_t left and right buffers. Its depth fields are bitsPerSample and bytesPerSample, and the readers set them to 16 and 2 whatever the file holds, so the real source width is lost. I want the base class to keep a SampleDepth as sourceDepth, cleared in Reset, with a getter so the file list can show it. I also want a GetWideFormat query that returns kS32 or kF32 for a source wider than 16 bits, plus ReadS32 and ReadF32 entry points. The defaults return kS16 and 0, so readers I don't touch keep their current behavior. I am adding typed parallel methods instead of changing Read's signature, because Read is probably called in many places and the 16-bit path must keep working.

The contract needs to be strict: a wide read decodes the file from its start instead of Read, and never after Read has begun. The BASS reader makes this necessary, since it has to reopen the stream with an INT32 or FLOAT flag, and after that it reports positions halved because the byte counts double. The AIFF and AU readers pick S32 or F32 unpackers next to the 16-bit one. They fall back to kS16 when no matching unpacker exists, for example for ADPCM or other compressed formats. Tests should check that Reset clears sourceDepth, that GetWideFormat matches the depth, and that a wide read returns the same frame counts as Read.